The surface tests leave gaps. The premultiply test never tries one-byte (luminance) surfaces. It does not check which GL pixel format each depth uploads with, or what bytes reach the texture. It does not check that a surface's pixels and its texture copy both count toward the collector's allocation total. The power-of-two test resizes both sides, so it never shows that a side already a power of two is left alone. Refilling a surface has its own separate test. The file needs to pin all of this down, every depth in one place, in fewer and tighter tests.

Today the first test builds an RGBA, a grey-alpha and an RGB surface and checks only the bytes after SetData. RGBA with alpha 128 halves each colour channel. Alpha 0 zeroes the colour. RGB is untouched. Nothing binds these surfaces, so the GL format chosen per depth is never checked. Depth 1 never appears at all. The test also cannot notice if the allocation accounting drifts. Since the graphics module tests no longer include runtime/gc.h, allocation counting probably has to be covered here, next to the surface itself.

I will make the first test table-driven: input bytes, width, depth, expected bytes and expected GL format. The cases are GL_LUMINANCE, GL_LUMINANCE_ALPHA, GL_RGB and GL_RGBA. Each row has height 1, and the rows with alpha end with a fully opaque pixel, so I can see that alpha 255 leaves the colour as it is. For each row I record gc_new_bytes, call SetData and Bind, and expect the counter to grow by exactly twice width times depth. That is one share for the pixel data and one for the texture's copy of it. I also check the third argument of the last TexImage2D call against the format, and the pixels of the last TexSubImage2D call against the premultiplied bytes. This needs a GlRecorder in that test and an include of runtime/gc.h. I considered keeping the old byte-only test and adding a separate format test. The shared loop is better: each depth is then checked for premultiplying, uploading and counting in one pass.

The refill test repeats the setup of the per-window test, so I will fold it into that test while window 1 is current. A fresh 4×4 surface is bound, then refilled at 8×2 and bound again. The texture it first got must be the one deleted. The refill data comes from calloc rather than a copied buffer. That makes the expected upload all zeros, a different value from the 255s used to build the surfaces, so a stale upload cannot pass by accident. The refilled surface is discarded at the very end, after the existing checks on DeleteTextures counts, so its discard cannot disturb them. The comment about the new window now says "textures", because the refilled surface's texture also died with window 1. I still need to look at the lines after the switch to window 2 and confirm that the delete counts expected there start from a clean slate, since the refill adds one DeleteTextures before it.

In the power-of-two test I will change the rejected surface from 100×60 to 100×64. The width still has to round up, while a height that is already a power of two should stay 64. The assertions on the second TexImage2D probably need to follow the new height.

The rest is tidying. OnTheHeap becomes a shorter OnHeap that returns memcpy's result. A header comment will say what the file covers. A few stray blank lines inside tests will go.

These tests should pin down the following. Each depth maps to its GL format. Premultiplying happens once and only where there is alpha. The uploaded bytes match the stored ones. Exactly two copies of the pixel bytes are counted per surface. A refill deletes the old texture and uploads the new data. A side that is already a power of two is not enlarged.